Writing a block of values into a sheet takes one of two routes depending on size. When the block outweighs the sheet, the sheet is rebuilt as a new text. Otherwise the block is spliced into the existing sheet where it belongs. Nothing today checks that both routes produce the same rows and the same last row. A divergence would silently corrupt sheets depending only on how large the sheet happens to be. I want that agreement guaranteed and covered by tests.

write_block picks its strategy from the relative size of the block and the sheet XML. Because the choice depends on size, the same logical edit can go down different code paths. The existing tests mostly exercise small sheets, so they probably only hit one branch. A bug in row ordering, in merging with existing rows, in handling rows without an r attribute, or in updating last_row could hide in the other branch. The cleanest way to force both paths without touching the selection logic is to pad the XML. I can insert a large comment, about 200000 characters, before <sheetData>. That changes only the sheet's size, not its content. Then I compare rows_of and last_row between the plain and padded copies. Comparing the two branches against each other avoids hand-writing expected XML for every case. It also keeps the test valid if the size threshold moves, provided the padding still crosses it.

The cases should cover the edges. There is an empty sheet. There is a block placed before, between, and after existing rows 5 and 100. There is a start column other than A. There is a sheet with rows out of order, an empty row 9, and a row lacking an r attribute. The values should include characters like & and < so that escaping must match on both paths. If the comparison fails, I'll need to look at whichever branch diverges and fix it.